A run that waits for an acknowledgement registers the sending end of its channel under a request id. If a second run registers under the same id, the first run's cleanup can remove the newer registration. The first run needs to tell whether the registered entry is still its own and remove it only then. It should also be able to tell when no decision can ever arrive on its channel, rather than waiting out the timeout.

Today an AckSender and an AckReceiver share an ack_detail::AckQueue through a shared_ptr. The receiver can only wait with receive_for, which gives nothing on timeout or once the channel is closed and empty. Nothing lets a caller holding a sender ask whether it is the one that feeds a particular receiver. When a newer registration replaces an older one under the same request id, the older run's cleanup has no way to tell the entries apart, so it probably just erases whatever sits under the id. I'll add a const feeds(receiver) on AckSender that compares the two queue pointers and returns false when the sender's queue is null. Comparing by identity means copies of a sender still match, and two default-constructed ends never count as connected. Because AckSender is declared before AckReceiver, feeds has to be defined inline after AckReceiver, and AckReceiver needs to name AckSender as a friend so feeds can read its queue.

I'll also add closed(), which under the mutex checks that no senders remain and no decisions are queued. A receiver with no queue counts as closed. An AckReceiver is probably held as const at the call site, so I'll make receive_for const as well. The tests should pin down these cases: copies of a sender match their receiver, a different sender does not, and two default ends do not. closed() must stay false while a decision is still queued after the last sender is gone, and become true once that decision is read.